Other code needs the same "lower-case file name without its folder" rule that a DATASETS row uses for its FilenameOnly value. Today that helper is private to the dataset row code. It should become callable from elsewhere, so every place that matches stored dataset locations treats backslash and slash paths the same way.

Right now LowerNameWithoutFolder sits in the anonymous namespace of this source file. It takes whatever follows the last backslash or slash and lowercases it. TqeldbDataset::FilenameOnly and setFileName use it to fill FFilenameOnly. Because the helper has internal linkage, any other code that wants to compare a file name against FilenameOnly would have to copy the rule. A copy could drift, for example by forgetting that Windows clients store backslash paths. I'm moving the helper out of the anonymous namespace into qel, declaring it in the dataset rows header next to a comment on why both separators end a folder, and qualifying the two calls here. Putting it in a separate utility header is an option, but it belongs with the row that defines what FilenameOnly means. The anonymous namespace still holds the table constants and kSelectByKey.

The behaviour stays the same. A path with no separator gives lastIndexOf -1, so mid(0) returns the whole name, lowercased. Mixed separators still pick whichever comes last. A test should pin exactly those cases: backslash, slash, mixed, no folder, and an empty string.